The APE output wrapper has two copies of the same loop. Its Write and Read both split a large transfer into pieces the underlying callback can take, and both advance the tracked position as they go. The two copies differ only in which callback they call, so a fix to one can easily miss the other. The file writer also keeps a separate "started" flag alongside the reserved entry count, which is two pieces of state for one fact and can drift apart. I want the piecewise transfer logic to live in one place and the writer to work out whether it has started from the state it already has. Observable behaviour must stay exactly the same.

Today `TApeOutput::Write` and `TApeOutput::Read` each walk the buffer in steps of at most `1u << 30` bytes, cast each step to `int32_t`, call `FOutput->Write` or `FOutput->Read`, and stop with false on a nonzero result. `FPosition` moves forward only after a step succeeds. The pointer type is the only other difference: const for writing, mutable for reading. I'll move the loop into a small template in the anonymous namespace. It takes the typed pointer, the byte count, a reference to the position, and a callable that performs one step. The two members then become one-line calls, each passing a lambda that forwards to the right `FOutput` method. A template over the byte type keeps the constness intact. A callable, rather than a member-function pointer, avoids tying the helper to the exact signatures of the output interface.

The piece size stays `1u << 30`, which fits in `int32_t`, so the cast cannot overflow. The comment states the real limit as 2^31 − 1. The order of operations matters for callers that look at the position after a failure, and it stays the same. A failed step returns at once, without moving the pointer or the position. A zero-byte request makes no callback at all, as before.

In `TApeFileWriter`, `FStarted` is cleared in `Begin` and set in `WriteStart`, right where `FReserved` is assigned. `Begin` already resets `FReserved` to 0, and every call to `WriteStart` from `AddFrame` passes either 1 or `FPlannedReservation`. That value is at least 1 because of the `std::max<uint32_t>(1, ...)` in `Begin`. So "started" is the same as `FReserved != 0`, and `AddFrame` can test that instead. The flag used to be set before the zero-fill write, and so is `FReserved`. If that write fails, `AddFrame` sets `FFailed`, and later calls return early as before. The one weak spot is a call to `WriteStart(0)` from somewhere else, which would leave the writer looking unstarted. I still need to check that no caller does that, and that nothing else in the class reads `FStarted`, for example a finish or close path. The member's declaration in the header has to go as well.

I considered keeping the flag and just asserting the two stay consistent. That leaves the redundancy in place, so I prefer to drop it.

Tests should use a fake output that records each callback's size and can be told to fail on the Nth call. A transfer larger than the piece size should split into pieces of at most `1 << 30` with the right remainder, and `FPosition` should equal the bytes actually moved, including when a later piece fails. Read and Write should behave the same way. For the writer: the first `AddFrame` writes the reserved header area exactly once, and a second frame does not write it again. A single frame marked `Last` reserves one entry. A failed start leaves the writer failed.